The hostile-folder test in the file-fault suite is harder to read than it should be. Each case carries an enum for what is planted, plus a separate target string. That target uses an "outside/" prefix convention, which the loop then strips with a magic offset of 8 before it builds the symbolic link. Adding or checking a case means keeping three fields and a string convention in sync. I want the case table simplified so each row says plainly what sits in the working folder. The test must keep the same coverage and the same expectations about errors and untouched targets.

Today the test in FileFaults.HostileFolderNeitherStallsNorRedirectsTheRun describes each case with a name, a planted file name, a Planted enum value (pipe, folder or link), a target string and an expected stderr. For links, the loop checks whether the target starts with "outside/". If it does, it takes substr(8) and joins it onto the outside temp folder. Otherwise it uses the target as an absolute path. The outside folder always gets a fifo named "pipe", and the end of each case asserts that this fifo is still a fifo and that the outside folder holds exactly one entry.

The friction is that the kind and the target are redundant. Only link rows use the target, only non-link rows leave it empty, and the "outside/" prefix is a private encoding that is decoded with a hard-coded 8. I would fold the two fields into one string, what. Its value is "pipe" or "folder" for those kinds, and for anything else it is the link target. An absolute target is used as given. A relative one is taken inside the outside folder. Testing c.what[0] == '/' replaces both the prefix check and the substr, and the enum goes away entirely.

One edge case drives a rename. If the outside fifo stays named "pipe", a link whose target is the outside pipe would need what == "pipe", and that collides with the keyword for planting a pipe directly. So I rename the outside fifo to "fifo" everywhere: in its mkfifo call, in the row for the link to a pipe under a report, and in the assertion that it is still a fifo afterwards. The dangling-lock case then becomes simply "made.lock", which resolves to a missing entry in the outside folder. That keeps it dangling and keeps the count of outside entries at one, as long as the run writes nothing there, which the test still asserts. The /dev/null row keeps working because its target starts with '/'. No relative target is empty, so indexing what[0] is fine for every row.

The loop becomes an if / else-if / else chain instead of three independent ifs. That also makes it clear that exactly one thing is planted per case. I move the comment describing what is planted onto the field declarations: planted is the name in the working folder, and what holds either the kind or a link path. The note that relative targets point into another folder holding a pipe named "fifo" keeps the convention discoverable.

Nothing outside this test should need to change, since the production code and the expected messages stay the same. The test should still pin down the same things as before. A pipe, a link to a pipe, or a link to a device under an output name leaves the run succeeding and writing what a clean run writes. A dangling link, a folder or a pipe as the lock yields the matching refusal message and writes nothing. In every case the outside fifo and /dev/null keep their types, and the outside folder still holds its single fifo.